Exporting a figure over an existing file is destructive. If the export fails partway, for example because the disk fills up, the earlier picture is gone: it is either truncated or deleted. This is true for SVG, PDF and PNG alike. A failed export should leave the old file exactly as it was, with no stray files beside it, and a successful one should replace it whole. Separately, when the changes are drawn into the picture, SVG output should keep each change line as its own path. The path should carry the change's kind as its class and the change as its title, so the figure can be styled or inspected afterwards.

Today `WriteVectorFigure` opens a `QFile` on the target path with `WriteOnly | Truncate`, so the old contents are lost the moment the file opens. The SVG generator or the PDF writer then draws straight into it. On failure the function calls `file.remove()`. That tidies away the half-written picture but also leaves the user with no picture at all. The PNG export in the main frame goes through a `QImageWriter` constructed on the path and has the same weakness.

I want the write to go to a temporary file beside the target, which replaces the target only once everything has been written. `QSaveFile` does exactly that. `commit()` does the rename, and `cancelWriting()` discards the temporary file, so nothing is left behind. I could do the temp-and-rename by hand, but `QSaveFile` is a `QIODevice`, so `QPdfWriter` and `QImageWriter` take it directly. A hand-rolled version would only repeat its edge cases. I'll drop `Truncate`, since `QSaveFile` always starts fresh.

Error reporting needs care. When `draw` fails to begin painting it has already filled `*error`. When the failure is in the write itself, the message is empty, so I take `file.errorString()` only if nothing is set yet. If `commit()` fails, its error string is the one to report. PNG gets a matching `WritePngFigure(frame, path, error)` in this file. It reports a null frame as "no picture was drawn" and otherwise follows the same open, write, cancel-or-commit pattern. The main frame's `ExportPicture` then calls it and no longer needs `QImageWriter`. The command-line picture path probably should use it too.

For the change lines, `QSvgGenerator` gives me no way to put a class or title on a path. So I draw the SVG into a `QBuffer` and let the canvas collect the change lines as ready-made SVG text through a `std::string` passed to `draw`. After drawing, I splice that text into the bytes inside `<g id="changes">`, just before the last `</svg>`, and write the whole buffer to the save file. If `</svg>` somehow isn't found, the lines are skipped rather than written after the document end. If nothing was tagged, no group is written, so a figure without changes looks as before. `draw` defaults `tagged` to null, so the PDF path and other callers are unaffected. `PainterCanvas::KeepTaggedLinesIn` and the code that fills it in the changes layer probably still need writing or checking. They must escape titles properly for XML.

Drawing SVG into memory first costs some memory for large figures. But it also means a failed draw never writes to the disk, and a short write is caught by comparing `file.write(bytes)` against `bytes.size()`.

The tests should pin both behaviours. First, pre-seed f.svg, f.pdf and f.png with known text. Under a file size limit too small for the output, with incompressible noise for the PNG, each export must return false (SVG with a non-empty reason), each old file must be byte-identical afterwards, and the directory listing must show no leftovers. Then, without the limit, SVG and PNG must replace the old files, and the PNG must read back equal to the frame. Second, an SVG without changes shown must have no changes group. With changes shown, every drawn link must appear as a path inside it, with its kind as class and a title naming both taxa.